When the "cal spectra" item of the file tree is opened, its table shows the daily records of the measurement file, even though those days belong to a different item. The cal spectra view should keep the daily table's layout but list none of the days, so it stops showing misleading data.

Today MeasDataSet::Dispatch routes every record of type 3 to B::AddDailyRec, whatever the expectedDataKind the caller asks for. The cal spectra item apparently reuses the daily table's layout, so it ends up listing all of the file's daily records. Those days are another item's data. Probably the caller passes data kind 10 for the cal spectra item. I want to test for that kind before adding daily records and skip them when it matches, with a named constant next to kMaxWorkBuffer instead of a bare 10.

I am not changing the layout choice itself, because the daily columns are still wanted for this item. The other record types stay on their current paths. I still need to check whether any other dispatch path feeds daily rows into the cal spectra item. A test should open the cal spectra item on a file that has daily records and expect the daily layout with zero rows. It should also confirm that the daily item still lists every day.